The fuzz target for the table reader, tools and writers times out on large inputs. A 64 KiB input with one row per line feed yields tens of thousands of rows, and the linear-time tools and writers then exceed the fuzzer's time limit without finding anything new. Fuzz runs should stay within the limit.

At present the harness only caps input size at MaxInput, 64 KiB, and the comment above it claims that beyond this the writers and tools only repeat themselves. That claim is wrong: the size cap does not bound rows, since every line feed can start one, so a single input can produce about 65,000 rows. After reading, including the path where an exception leaves the partially read rows in place, runTools and writeAll walk every row. Being linear in rows, they burn the time budget on repetitive work. Shrinking MaxInput would also shrink the variety of cell content and long lines the reader sees.

I would rather keep the reader fed with the full input and cap only what reaches the tools and writers. After the read, and its catch, I truncate with setRowCount once rowCount exceeds MaxRows + 1, with MaxRows set to 2000. The extra one probably leaves room for a header row. I also move the explanation onto the new constant. A test should pin down that a 64 KiB input of bare line feeds finishes quickly.